A release build with g++ 12 at -O3 gives false -Wrestrict warnings (GCC bug 105329) in the Tk interpreter wrapper. They come from building widget paths and bind scripts with string concatenation that puts a literal in front of a std::string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The warnings should stop, and the strings produced must stay exactly as they are.

Today child_path builds the id as "w" plus the counter, then returns "." + id for the root or parent + "." + id otherwise. In bind, each %-code gets appended as " " + std::string(code). Both are `literal + std::string`. When g++ 12 inlines that at -O3 it turns into an insert at the front of the string, and the compiler wrongly reports it as an overlapping copy. I could silence the warning with a pragma or a build flag, but that would also hide real -Wrestrict findings. Building the strings by appending only avoids the pattern and keeps the warning useful everywhere else.

For child_path I start from an empty string when the parent is "." and from the parent otherwise, then append ".w" and the incremented counter. That gives ".w1" under the root and "parent.w2" under a widget, the same as before. In bind I append a space char and then the code. Since the cause is a compiler bug, I add a short comment at each site so nobody "simplifies" it back. A test should pin the exact path for root and nested parents, and the exact bind script text.